The viewer has no menu bar, and its only keyboard shortcut is Ctrl+O on the Open button. Playback speed, frame stepping, moving to the neighbouring recording, muting and full screen have no keys, and the speed is not shown anywhere. I want a proper menu whose shortcuts follow mpv's keys, speed controls with the current speed visible on the control bar, recently opened paths, a way to clear the list, and a help screen that lists the shortcuts.

Right now the window is a few push buttons above the table and a control bar under the video. The Open button carries the only shortcut, through QKeySequence::Open. Shortcuts that sit on buttons cannot be discovered, and they can collide once I add more. So I'll give every key to one action and put all the actions in a single menu bar object, which I'll construct in buildWindow. That same code puts tool buttons for step back, step forward, previous and next on the bar, gives them standard icons, and adds a label_rate label showing the speed. The Open button drops its shortcut. A new buildMenu connects the actions to public helpers: setPlaybackSpeed, stepPlaybackSpeed, playNeighbour, showShortcuts, clearList and fillRecentMenu. rememberOpened records each opened batch for the recent menu.

Edge cases. Stepping the speed holds at the ends of the ladder, and a speed that falls between rungs snaps to the next rung. playNeighbour does nothing unless the neighbouring row has been indexed. clearList has to be refused while indexing is running.

Tests should check several things. No shortcut appears on two actions, and every shortcut appears in some menu. No push button keeps a shortcut. Each action has its expected mpv key. The speed keys update the player, label_rate and the checked entry in the speed menu together.